A render run always fills the whole canvas with the background colour before the scan starts. It does this even when the run uses the fast scan with a host that changes nothing during the run, and there the scan then rewrites every pixel. On large canvases that extra single-threaded pass over the memory is wasted work. The wanted outcome is that such runs skip the separate fill and still produce exactly the same canvas and outcome as the plain scan. That has to hold for pictures with non-escaping pixels, B/W, unsupported exponents and unreadable colour files.

RunOnce resizes the canvas and then calls FillBox over its full width and height with EffectiveBackground(settings). After that it tells the host the canvas changed, processes events, builds the colour table and scans, using ScanPlaneFast or ScanPlane. When the fast scan runs with hostChangesNothing, nobody looks at the canvas between the fill and the scan. The scan covers every pixel, so the fill is a redundant sequential pass. The fix is to let the fast scan's workers write the background themselves, in parallel and touching the memory once, by handing it fast.background. The fill is skipped only when options.fast, options.hostChangesNothing and IsSupportedExponent(settings.exponent) all hold. With an unknown exponent the scan paints nothing, so the old fill must stay. I don't make the plain scan paint the background too, because hosts that watch the canvas expect to see the background before scanning begins.

The edge case that is easy to miss is BuildColorTable failing, for example on a missing colour file. The run returns kFailed before any scan, and every other path leaves the background on a failed run. So in that branch I fill the canvas after all when I had skipped the fill. The ScanPlaneFast side has to honour fast.background for pixels that never escape and for any pixel it would otherwise leave untouched. That part still needs a look when I wire it up.

The test should start each run from a canvas that held a different picture, so stale pixels would show. It compares the plain scan against the fast scan with hostChangesNothing at one and two threads, checking both the outcome and PictureDifference. Cases cover a mix of inside and outside pixels, B/W, all inside, all escaping at once, exponent 5 (which paints nothing), and a missing colour file, all with a non-default background colour.